In the culvert corner scour, a culvert wider than the approach flow on a side currently gets a negative blocked width. That gives a negative blocked discharge and a meaningless corner flow depth for that side wall. The corner depth should be 0 in that case, so the wall's scour falls back to the contraction scour. The no-flow-width error should also say plainly what it needs.

GetCornerScourFlowDepth finds the approach flow blocked on a side as half the approach channel width, plus the side's approach width, minus the side's culvert width, minus half the culvert channel width. It multiplies that by the side's approach unit discharge to get qe. When the culvert reaches past the approach water on that side, the blocked width goes negative, and so does qe. That negative value then feeds the corner depth. Physically the side wall stands beyond the water that comes to it and blocks nothing. The simplest correct fix is to clamp the blocked width at zero before forming qe. Raising an error would be wrong, because such a geometry is legitimate, and taking an absolute value would invent flow. With qe at 0 the corner depth should come out as 0, and the wall's scour becomes the contraction scour. I still need to confirm that the later formula gives 0 for zero qe and does not divide by it.

I also want to reword the zero-width error. It should describe the missing input, not the arithmetic. A test should use a culvert side wider than its approach flow and check that the depth is 0 with no error. A second case with a small positive blocked width should keep its current result.